Each test suite carries its own scratch-folder and tmpfs helpers: separate headers, separate namespaces, and raw mount calls or shell-outs that each clean up differently. Consolidate them into one shared support library so every test makes temporary trees and small tmpfs mounts the same way, and leaves nothing mounted behind.

In this writer test I include the local cfb_builder.h, raw_view.h and temp_dir.h, pull in the cfbtest namespace, and the full-disk test calls ::mount directly with "size=16k" on a folder under the temp tree. Other suites repeat this pattern: the faults test keeps its own list of mounts and unmounts them in TearDown, and the drive-list test shells out to mount. The shared support/test_tree now finds every mount below its root through /proc/self/mountinfo and detaches them on destruction, so I can hand the mount over to it instead of keeping bookkeeping in each suite.

Here I switch the includes to the support/ paths, use velkor::test, and replace the raw mount with MountTmpfs(mountPoint, 16), which takes kilobytes. The skip message still reads errno, so I need to check that MountTmpfs leaves errno set when it fails. The test should still skip cleanly where tmpfs cannot be mounted, and it should still report the full disk as an I/O error that carries its errno.